When the environment uses a decimal comma, the test runner leaves the C library's numeric locale as the toolkit set it. The program itself resets it to "C" at startup, so tests run under different conditions than users. Tests should start from the same numeric locale the program uses.

The program's main now calls setlocale(LC_NUMERIC, "C") right after the application object is built. It does this because the toolkit takes LC_NUMERIC from the environment, and the C library then prints "0,3" into files written by libraries such as the workbook writer. The test main builds a TestApplication and goes straight to InitGoogleTest. Under a comma locale, every test therefore runs with a numeric setting the shipped program never has. Tests could pass or fail for reasons users never meet.

I mirror the program's startup in the test main: after TestApplication is constructed and before the tests and watchForLeaks start. Placing it before the app would be wrong, because the toolkit would overwrite it. The leak watch now records LC_NUMERIC at each test start, so that baseline has to be "C". Then a test that leaves another locale behind gets flagged and reset. A test should pin down that xlsx output keeps decimal points even when the process locale is changed.